The network event queue tests rely on fixed sleeps. These include a 100 ms timer that ends a nested event loop, and short waits of 20 to 30 ms that are meant to let pending events arrive or to check that none arrive. On a slow or loaded machine these waits can be too short, and the tests then fail or pass for the wrong reason. On a fast machine they only waste time. The tests should become deterministic. Each check should run only once the events it depends on have really been handed on, with no reliance on wall-clock timing.

Today the nested-loop test ends its inner QEventLoop with a 100 ms single-shot timer. It assumes that the events posted behind the first one have run inside that loop by then. The drop test calls QTest::qWait(30) before asserting that the log is still empty. The chunked-read test sleeps 20 ms between socket writes. The client and server checks call qWait(30) so that late events have a chance to show up before the logs are compared. All of these are guesses about timing. When the guess is too short, the assertion is made before the events arrive. A negative check like "log is still empty" or "no further client events" then passes vacuously, or the ordering check fails because the events have not run yet.

I replace each guess with a condition. The inner loop polls every 1 ms and quits once log.size() is at least 3, so it ends at the first poll after the queued events have run inside it. For the negative checks I add a Settle helper. It posts a marker event through the same TNetEventQueue and waits with QTRY_VERIFY_WITH_TIMEOUT until the marker runs. Because the queue hands events on in order, anything posted earlier has been delivered by that point. This works better than a longer sleep because it proves the queue was drained rather than hoping it was. The marker is a local QObject that lives for the duration of the wait.

Before Drop, I call sendPostedEvents and processEvents so that anything that could fire already has, and the empty-log assertion means something. Between socket pieces, a single processEvents lets the reader observe partial data without a fixed delay. Tests should still verify ordering inside the nested loop and that dropped or closed sources produce nothing after settling.